The pile-drawing code in the CAD layer takes its error type and its number-formatting helpers from the shared state module: RuntimeError, ErrorCode, FormatFixed, ParseNumber and PlanePoint all come from `state`. These are plain geometry and text utilities, not application state. Keeping them there ties drawing code to the state layer for no real reason. The pile drawings should get these utilities from the geometry layer, where the rest of the codebase is moving them. The drawings themselves and the error messages must not change.

Today this file includes "state/runtime_error.h" and "state/text.h". RequirePiers throws a state::RuntimeError with ErrorCode::Format when the table has no piers. DrawCoordinateTable prints the skew with state::FormatFixed to 4 places. It reads that printed text back with state::ParseNumber, so the lead offset follows what is actually shown, for example 9.99996 printing as 10.0000. Pier coordinates come back as state::PlanePoint from piles::EntryPoint. None of these need application state. The error type, the point type and the number-text helpers belong with geometry, and sibling files such as the stake-out command and the design-line drawing are moving to geometry::… at the same time.

My plan is to swap the includes for "geometry/error.h" and "geometry/number_text.h" and qualify the names with geometry::. I won't add using-declarations, because the file already writes each name fully qualified, and keeping that style keeps the edit small. Behaviour must stay the same. That means the same error code and message text, the same 4-digit formatting, and ParseNumber falling back to entry.L1 through value_or when parsing fails. piles::EntryPoint's result already goes into a geometry::PlanePoint, just as sibling files take piles results as geometry types, so the piles headers need no change. I should still check that the header "cad/pile_drawings.h" does not itself depend on the old state headers.

Tests should pin down two things. First, an empty PileTable still raises the Format error with the same message. Second, the coordinate table still prints the edge cases the comment names: 9.99996 shows as "10.0000", -0.00001 shows as "0.0000", and the skew lead is computed from the printed value, not the raw one.